The simulated GPIB library does not hand out descriptors the way linux-gpib does. Boards are found by a hardwired "GPIBn" pattern in any letter case instead of by their gpib.conf names. ibfind returns the bare board number. Device descriptors live in their own range. Code written against the simulator therefore acts differently on real linux-gpib. The simulator should match linux-gpib's descriptor table, board naming and full-table behaviour.

Today FindBoard accepts any five-character name whose first four letters are "GPIB" in any case and whose last character is 0 to 3. It records a board unit under that index in a std::map and returns the index itself as the descriptor. OpenDevice fills descriptors 32 to 1023. So boards are never read from gpib.conf, case is ignored, and repeated ibfind calls share one descriptor. linux-gpib works differently. It keeps a fixed table of 4096 entries in which 0 to 15 are the configured boards. Every ibfind or ibdev takes a fresh entry from 16 up, and only ibonl(ud, 0) gives it back. I am redeclaring the header to match: BoardNamed does an exact name lookup, BoardConfigured checks a board index, OpenDescriptor hands out 16 and up, and CloseDescriptor leaves board descriptors alone. I am not just patching the regex-like check, because the naming and the lifetime rules both come from the configuration.

The table should read gpib.conf when first used, and read it again if IB_CONFIG changes between tests. Descriptors of 16 and up stay as they are when that happens. Callers have to change too. ibfind should return a new descriptor and fail with ETAB on a full table. ibdev should reject an index outside 0 to 15 or an unconfigured board. The wrapper probably needs to release the descriptor it got from ibfind. Tests should pin down a few things: a name match is case-sensitive, repeated ibfind calls return distinct descriptors from 16 up, closing a board descriptor below 16 leaves it in place, and a table full up to entry 4095 fails with ETAB.